The run summary line lumps everything together: it gives the entries seen, converted and skipped, then a single trace count and the failure counts. The result is misleading. A recording where only some traces were written still counts as converted, a recording that failed entirely is not named, and traces re-written within the same run are not told apart. Users need the summary and the per-recording plan lines to say which recordings were converted only partly, which were not converted because of errors, which were stopped, and which station directories could not be read.

Right now SummaryCounts takes entries, converted, skipped and traces, and it prints all four in one sentence that ends in "трасс %d". SummaryFailures follows as a lowercase tail, "ошибок трасс %d, ошибок БД %d", and kSummaryStopped is also lowercase. For each recording the plan has only convert, trace and skip messages. So a recording with some failed traces can't be told apart from one that went cleanly, except by reading the individual failure messages.

I'll cut SummaryCounts down to entries, converted and skipped. The trace count moves into its own part, "трасс записано %d", and I'll add a separate part for traces written again in this run. New parts will count recordings converted partly, recordings not converted because of errors, and station directories that were unreachable. Each part gets its own small function so the caller can leave out the ones that are zero, instead of printing a line full of zeros. Since failures and "Остановлено" may now start their own sentence, I'll capitalise them. I'll also add three plan lines, partly converted, not converted and stopped, each carrying its path, and the first two their trace counts. The failure reasons stay in their own messages, as the header comment says.

The caller that builds the summary needs updating for the new SummaryCounts signature and for the separators. The dialog test expects the skip breakdown in parentheses and then "; трасс записано 9", so the joining punctuation belongs to the caller. The tests should pin that exact string, check that zero-valued parts are left out, and check the new plan lines for a recording whose traces partly fail.